Our GoogleTest test names are inconsistent. The suite names are written in PascalCase, such as Backups, HostOption and CutMark, but the test names that follow begin with a lowercase letter, as in aPackWhoseAptDatWasDeletedShowsOnlyAsAnOrphanedBackup. GoogleTest's own style and common linters expect both parts to be PascalCase. Every test name across the test files should begin with a capital letter so the names read consistently in output and filters, and so a naming check stops flagging them. Test behaviour must not change.

Each test in this file is declared with TEST(Backups, ...), and its second argument is in lowerCamelCase. Examples are aPackWhoseAptDatWasDeletedShowsOnlyAsAnOrphanedBackup, anOrphanedBackupUnderTwoSpellingsIsReportedOnce, theGlobalFileIsAnOrphanWhetherListedOrNot and sweepingRemovesOnlyOurTemporaryFiles. The suite names are PascalCase, so the two halves of every full test name follow different rules. The same mixed pattern appears in the other test files, both in TEST and in TEST_F declarations such as RegistryKeys.

The fix is to capitalize only the first letter of each test name. That gives APackWhose..., AnOrphaned..., TheGlobalFile... and Sweeping.... This is the smallest edit that makes the names PascalCase. It keeps the sentence-like wording, which is useful in failure output. I considered rewording the names or switching to snake_case, but both would change far more text and make the names harder to read for no gain. The test bodies stay exactly as they are, including the GTEST_SKIP guard on _WIN32 and the assertions on listOrphanedBackups.

Test names are only identifiers passed to the macros, so renaming them changes nothing at run time. What can break is anything that matches names as strings, such as --gtest_filter patterns in CI scripts, CTest labels or gtest_discover_tests settings. Those probably still need a look, because an exact-case filter would silently match nothing after the rename. Since this is a rename with no new behaviour, no new test is needed. The check is that the whole suite still builds and every test is still discovered and passes under its new name.